Each benchmark program carries its own copy of the same timing helpers: reading process CPU time, keeping the best of three runs, and taking a median. The copies have already drifted apart in small ways, so figures from different benchmarks may not be measured the same way. All benchmarks should share one measuring routine.

In this bench, `cpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID, and `Figures` defaults its wall and cpu times to zero. `measure` seeds its best at 1e9 and keeps the minimum wall and CPU time over three runs. The MTP files bench has nearly the same code, but there `Figures` defaults to 1e9. One adb bench reads CPU time through getrusage, and the adb benches each keep their own `median`. So there are four copies with small differences. I will move the helpers into one shared header and have every bench call that.

Here I keep `measure` as a thin wrapper that forwards the callable to `bench::bestOf(3, ...)`, and pull `Figures` in with a using-declaration, so `report` and the call sites stay as they are. `report` takes a `Figures` pointer for the baseline. It needs a quick check, because the shared `Figures` may have different default values than this file's zeros. That only matters if a default-constructed `Figures` is ever printed. The two CPU-time sources, clock_gettime and getrusage, may also give slightly different readings, so I should look at which one the shared helper uses. A sanity test should check that `bestOf` returns the minimum over its runs and that `median` picks the middle element.